The record/playback test in the section pages suite checks the two checkboxes with long runs of separate true/false assertions after each step. Each step checks a slightly different subset. The first check after Record is clicked skips Record's bold font, and so does the check after the picker is cancelled. When one of these fails, the output shows a single flag and not the whole state. I want each step to assert the complete observable state at once: whether Record is ticked, whether Record is drawn bold, and whether Playback is ticked. That makes the rule that the two exclude each other easy to read, and it makes a failure show exactly what went wrong.

Right now the test `RecordAndPlaybackExcludeEachOtherAndPlaybackAsksForItsR…` clicks `playback` and `record`, answers the picker and picks ROMs. After each step it asserts two or three loose booleans. The set of booleans changes from step to step. After the Record click it checks Record ticked and Playback unticked but not the bold font. After the picker is closed empty it never looks at the font. So a regression where Record's look falls out of step with its check state could slip through at those points, and a failure reports only one flag.

I'll add a small lambda, `state`, next to the `record` and `playback` lookups. It returns a `std::tuple` of `record->isChecked()`, `record->font().bold()` and `playback->isChecked()`. Every step then becomes one `EXPECT_EQ` against a literal tuple, with a comment naming the three slots. I'm using a tuple and not a helper on the fixture because the three values are specific to this test. The same pattern is already being used in other suites, with `std::pair` in the M72 and System16 tests, so it stays local and consistent with them. gtest prints tuples, so a mismatch shows all three values together.

Filling in the values: after Playback with "best.inp" the state is false, false, true. After clicking Record it is true, true, false, which now also requires the bold font. After cancelling the picker it is all false, which now also requires that Record is not bold. After picking Xevious it is true, true, false, and after Galaga it is all false. The label and tooltip checks around these stay as separate assertions. So does the `folderLocked` check. The new bold expectations after the Record click and after the cancelled picker, and the new Playback expectation after Galaga, are the only real tightening. I expect the code already behaves that way, but a failure there would point at a real bug.